The test helpers for starting tovrin-create and tovrin-check each repeat the same steps: put the program name first in argv, append the arguments, and run the program. Before more helpers of this kind are written, the duplication should go. Each helper should keep the same signature and pass the same argv, environment and setup.

Today run_create and run_check each build a vector whose first element is the program name ("tovrin-create" or "tovrin-check"). Each then appends the caller's args and calls run_program with its own path, the env, and the child_setup. Only the path and the argv[0] string differ between them. If someone fixes or changes how argv is assembled in one copy, the other copy can fall out of step.

I will add one inline helper, declared before both callers, that takes the path, the name as a const char*, the args, the env, and the setup. It builds argv the same way as before and returns the child_result from run_program. I give it no default for setup, because the public wrappers already default it to {} and pass it on. The wrappers keep their current signatures, so existing callers do not have to change. The argv contents and their order stay exactly as they are now. A test should check that a run of each program still sees the expected argv[0] and the arguments in the given order.